Chat bubbles holding colour emoji are slow to lay out and redraw, because Qt shapes emoji from the fallback face again every time. Bubble text should be measured and wrapped from cached pieces even when it holds emoji, including short messages. It must stay exact: every line break, width and pixel must match Qt's own layout. Emoji sequences that can join into one glyph (flags, skin tones, joined families, keycaps) must still be handled correctly. The tests must prove all of this, including drawing at fractional offsets and under scaling, without making the test run much slower.

Today the tests touch emoji only lightly. `longTextsMeasureAsQt_data` adds an "emoji among words" text that repeats one emoticon, U+1F600, 400 times. It is one of the last two rows, which are marked not to come from pieces. In `drawsAsOneLayout_data` the short emoji text is built by counting up from U+1F600, and every short text is left to Qt, because `pieces` requires `t >= shortTexts`. Drawing is compared in one placing only: at a whole pixel (2, 0), with no painter transform. So nothing checks that emoji measured from pieces match Qt, or that drawing them from copied glyphs matches Qt between pixels or when scaled.

The piece measurer now accepts characters from a fallback face once that face proves they are shaped alone. `PieceAdvances::worthIt` sends texts with costly characters to pieces however short they are, and `WrappedText` now draws lines through `drawnLine` with glyph copies. The tests have to follow. I add small helpers: `ucs4` for a single code point and `emoticon(i)`, which cycles through the 0x50 emoticons from U+1F600, none of which joins its neighbours. With these I add long texts to `longTexts`: emoji mixed with words and Han, emoji broken into lines, a run of 4200 emoji that is longer than an item, and the first 0x40 emoticons each followed by a skin-tone modifier. The comment marks that those 0x40 take no skin tone, so the modifier stays a separate glyph.

One case must not be claimed to wrap from pieces. With "a" followed by 4200 emoji, Qt's own item limit falls inside a surrogate pair, and each half is shaped on its own. I put it in a separate `longTextsMeasuredOnly` list. It still runs through both measuring and drawing, but with `pieces` false in the drawing test. For the rows that expect Qt to decline, I replace the single-emoticon text with a sequences text: thumbs up with a skin tone, the CN flag, a ZWJ family and the keycap 1. Flags, skin tones, joined sequences and keycaps may become one glyph, so this text stays among the last two rows, which are not from pieces. In `drawsAsOneLayout_data`, `wrappable` becomes true for the short emoji text and for the long texts, and false for the measured-only ones.

Cost matters. The comment I leave says Qt's reference layout of thousands of colour emoji takes about a second. So `slowInQt` counts high surrogates, and texts with more than 1000 of them are checked at only one width and the bubble's own font: 414 in the measuring test and 240.0 in the drawing test. I would rather cut rows than shorten the texts, because the 4200-emoji run is what crosses an item boundary.

Drawing emoji from copied glyphs can drift from Qt below a pixel, or when the painter scales the image. So for rows at width 240 in the own font that contain surrogates, I add two more placings to the whole-pixel one. The first is at (2.25, 0.5) with the painter moved by (1, 3). The second is scaled by 0.75 with a half-pixel move. For each placing, both images are painted through the same loop so the transform is identical, and both exposed rectangles are still compared. The failure message names the placing. I also grow the canvas margin from 2 to 10 pixels so that moved drawing is not cropped differently.

The tests should pin down four things: line counts and heights equal Qt's, images are identical in every placing, joining sequences are declined, and the split-pair text is measured correctly but never wrapped from pieces.